When a slide is read over HTTP, tile reads that walk through the object wait on one block fetch after another. Each miss fetches only the aligned block around the requested range, so the reader never runs ahead of the access pattern and never uses more than one connection for that work. Sequential reads should also pull in the next few blocks, in parallel, so later tiles come from memory. Separately, callers need a read that either fills the whole buffer or leaves it untouched, so a short or failed read never leaves half-written data behind.

Today, a tile-sized read in ReadInto (at most half a block, with the cache on) first tries cache_.CopyOut. On a miss it calls FetchBlock for the one aligned kBlockBytes block around the range, then copies out again. That is fine for random access. When the viewer walks through the object, though, every new block is a separate, serial miss. Each one pays a full round trip while the other parallel slots sit idle. Nothing in the reader notices that the last miss was the block just before this one.

I plan to move the cache path into a helper, ReadThroughCache, which returns served, failed or not served. The helper tracks lastBlock_ under blocksMutex_. When a miss lands on the block after the last one, it adds up to kReadAheadBlocks following blocks and fetches them in parallel through FetchIntoCache. I also raise kParallelRequests to 12 so read-ahead can run next to other work. One alternative is to just make blocks larger, but that makes random tile access pay for bytes it never uses. Read-ahead only costs extra when the pattern actually looks sequential. Open has to reset lastBlock_ and objectEnd_, because state from an earlier object must not steer reads of the next one, just as the cache is already cleared there.

The object's end matters. If the object stops partway through a window, blocks past the end must not be requested. So the reader records the end it learns from a short response (NoteObjectEnd) and stops the walk there. The header comment also needs updating to describe this behaviour.

For whole reads, the base class gets ReadWhole. It reads into scratch memory and copies to the destination only when every byte arrived. The HTTP reader overrides it. With the cache on, bytes can land straight in the caller's buffer. With it off, bytes go through a scratch buffer the reader owns. ResponseBuffer therefore needs an optional in-place target instead of its own vector. It also needs a Usable check, because its own allocation becomes nothrow and can fail. A failed attempt may partly write the scratch buffer, which is why the caller's buffer is written only at the end.

The tests should walk through an object of 8 blocks minus 1000 bytes, reading 7000 bytes every 90000. They check the contents, and they check that cache misses stay within block 0 plus one per read-ahead window. Connections should be at least two, and requests at most 8 plus kReadAheadBlocks. For ReadWhole, the tests run with the cache at "32" and at "0". A good read must return the exact bytes. A read running past the end must fail and leave the buffer all 'x'. A missing object after re-Open must fail the same way.